Today, Start programs a file into the MCU straight away, even when the examination or the check has found problems with it. The operator should have to confirm before a doubtful file is programmed, while a clean file still starts at once. Open's stock file dialog should also become one that works on the touch-screen device.

At present OnBnClickedStart arms the program job with no check beyond m_job being Idle. OnBnClickedOpen calls the setup's pickFile if there is one and otherwise falls back to the free function PickS19File, which is a non-native QFileDialog. I want Start to ask the jobs for their concerns first, probably through ProgramConcerns. When that list is empty, the job starts as before. When it is not, the operator gets a confirmation. Because that dialog is modal, I also have to re-check that m_job is still Idle after it closes.

I'll mirror the existing pickFile pattern. DialogSetup gets a confirmStart hook, so tests can answer the question without a real dialog. Two private members, PickFile and ConfirmStart, take the hook when it is set and otherwise build the touch dialogs, sized to the layout and using the dialog font. PickS19File then drops out of the header. Tests need to pin down three things: a clean file starts without any prompt, a declined confirmation leaves the job idle, and the end-to-end flow drives the new file dialog by tapping rows.